The include for google/GoogleQueueStep.h sits out of alphabetical order in several sources: right after the file's own header, or after later google/ headers. The project-path includes should read in sorted order so they are easy to scan and merges stay clean. Nothing should behave differently.

In this file the include for google/GoogleQueueStep.h sits right after the file's own header, google/HMGoogleSyncDriver.h, ahead of the cloud/, datasources/, foundation/ and outlook/ groups. That breaks the otherwise alphabetical run of project-path includes. It belongs between foundation/Lumberjack/DDLog.h and outlook/HMOutlookDatFileHelper.h, in the second block that comes after the blank line. The file's own header stays first on its own. Other sources have the same slip. In one, GoogleQueueStep comes after GoogleTaskList and GoogleWrittenEntries. In another, it comes after HMGoogleSyncDriver. I'll move each into sorted position.

I'm only reordering lines, not removing or adding any. The header should be self-contained, since it is already included across these files alongside other headers. Still, putting it later in this file means declarations from the cloud/, datasources/ and foundation/ headers now come before it. So a clean build is the real check that nothing depended on the old order. No behavioral test applies. Other files may still have the same misordering and probably need a look.